When OpenSSL's single DES is unavailable or misbehaves, for example when its legacy provider cannot be loaded, the tool still starts. Passwords then quietly fail to be written and read back as empty. The start-up settings check should refuse to run with a clear message, the same way it already does for a too-short password key.

Today cli_settings_error returns a message only for a short ORVO_PWD_KEY (rowdb_pwd_key_usable) and for a bad ORVO_ADMIN_DEFAULT_PASSWORD. Whether the cipher itself works is never checked. Single DES lives in OpenSSL 3's legacy provider, which may not load, for instance when OPENSSL_MODULES points to the wrong place. The data layer then writes no password and reads stored ones as empty, and nothing at start-up explains why. The data layer is gaining rowdb_pwd_cipher_usable, which tests the cipher once against a fixed known answer. I call it right after the key check and before the admin-password check, so the cipher is confirmed before any password work. I also name OPENSSL_MODULES in the message so an operator knows where to look.

I rely on the data layer's own known-answer check rather than probing the cipher from here, which keeps this file free of OpenSSL details. I also update the header comment to list the cipher among the required facts. Providers load once per process, so a test of the failing case probably has to run in a fresh child process. In that process the message should come back, and with a working cipher the check should fall through to the later checks.